The parse time budget ends legitimate parses too early in some cases. It fires especially in sanitizer builds, where the parser's own code runs several times slower, so ordinary markup gets cut off as if it were pathological. The limit should give real documents enough room in every build. It should still stop input that makes the parser repeat comparisons endlessly.

ParseBudget sets a time allowance from a fixed baseTime of 100 ms plus timePerMegabyte of 1000 ms, and forText presumably scales that by input size. The comment argues that real markup parses at several megabytes a second. That leaves little slack once the pool's code is instrumented, and sanitizer builds run it several times slower, so honest input can hit the cutoff. I'll double both base values to 200 ms and 2000 ms for general headroom. I'll also multiply them by a compile-time slowdown factor of 4 when TOMELIO_HTML_POISON is set. Tying the factor to that existing macro keeps ordinary release limits tight and avoids a runtime knob.

I still need to check how TOMELIO_HTML_POISON is defined. It has to be usable in a constant expression and evaluate to 0 when off, or the ternary won't compile. maxDepth stays at 1024. A test should confirm that a few megabytes of normal markup completes under a sanitizer build, and that a pathological repeated-attribute input is still ended.